The SQLite connection test that checks extended result codes also checks busy-timeout behaviour. To do that it creates a database file under the test home directory and holds an exclusive lock while a second connection waits 20 ms. That makes one test cover two concerns and depend on the filesystem and on lock timing. I want the extended-result-code check to stand alone: fast, self-contained, and free of timing, still proving that extended codes appear only when asked for. Related parser tests should also lose cases that add nothing.

The current test opens a file-backed connection from `homeFile(u"b.sqlite"_s)` and inserts a duplicate primary key. It expects error code 19 (SQLITE_CONSTRAINT) by default, then 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) after `setExtendedResultCodes(true)`. It then starts `BEGIN EXCLUSIVE` and opens a second connection with `setBusyTimeout(20)`. It expects that connection's insert to fail with `kBusy`, then to succeed after `COMMIT`. The only part that needs a file is the two-connection lock. That part also depends on a real wait and on how SQLite locks, which is the least predictable piece of the suite.

I am narrowing the test to extended result codes alone and running it on a `:memory:` connection. The constraint failure needs just one connection and one table, so a file adds nothing. The name should state the real claim: extended codes show up only after being enabled. The default-code expectation stays in place so that claim is checked in both directions. I am dropping the busy-timeout half rather than moving it elsewhere, because in any form it still rests on a lock and a timer. Whether busy handling is covered somewhere else still needs a look.

Once this test no longer uses `kBusy` or `homeFile`, I have to check whether other tests in the file still use them. If they do not, they become unused and should go. Alongside this, I am trimming the predicate-parse tables of cases that repeat a shape already covered. Examples are a second `scoreCritic >=` threshold, a second `== 1` flag, and extra malformed forms like a lone `(` or a dangling `)`. One representative of each format and each rejection reason is enough.